A report's summary line can only total a whole column. Some ledgers keep debits and credits in one signed column, such as VL_LANCAMENTO. For those, a summary cannot show the money out and the money in on separate lines, or count how many entries of each kind there are. Report authors need to ask for just the rows below zero or above zero. An empty field, as in "sum(<0)", should still be rejected with a clear message.

Today `termsOf` splits a summary value into signed terms with a regular expression. Each term gets its aggregate and the raw text inside the parentheses as its field. `summaryText` then aggregates over every row in `which`. A field like "VL_LANCAMENTO<0" would just be taken as a column name that does not exist. I want "sum(v<0)" and "sum(v > 0)" to mean the same aggregate over only the rows whose field has that sign. I will parse it after the term is matched: a trailing `<` or `>` before a literal 0, with spaces allowed, is stripped from the field and recorded in a new `only` member of `SummaryTerm` (-1, 1, or 0 for every row). Keeping the syntax inside the parentheses avoids a general filter language. It also leaves the outer term regex and the field-required check as they are.

On evaluation I will filter `which` by sign before calling `aggregate`. A row has a sign if its value reads as Money or as a number. Zero and unreadable values belong to neither side. "count(<0)" leaves an empty field, which would otherwise pass as a plain row count, so the sign path must fault on an empty field even for count. The test should check that the existing terms default `only` to 0. It should also check that count(v<0), a spaced "VL_LANCAMENTO > 0" and a plain sum parse to -1, 1 and 0, that the sign of a subtracted term is kept, and that "sum(<0)" fails with "needs a field".